The probe's camera renderer is meant to draw a layer exactly as the default camera renderer does, only through a ProbeGfx so that each drawing records the renderable it came from. Today it does this by keeping its own copy of the default renderer's drawing loop, and that copy can drift from the real one. It already skips the default's renderable filter and only sets shininess, not the specular level. The probe should draw through the default renderer's own path, still tag each drawing with its source renderable, and clear that tag once the frame is done.

ProbeCameraRenderer derives straight from zWorld2CameraRenderer and rebuilds the default pipeline by hand. It takes a light from a throwaway zWorld2CameraRendererDefault, creates its own ProbeGfx and sets only the shininess. In render it clears when the camera asks, sets the light and projection, and gathers objects from the layer's renderable manager, stable-sorted by draw order, or from forEachObject. It then places each object and, for every visible renderable, sets gfx.source, switches to the view transform for world-space renderables, renders, and flushes at the end. That is a second copy of the default's render, gatherObjects and drawObject. Any change to the default never reaches the probe. The default's own drawObject already calls filterRenderable, its constructor applies the specular level, and the copy does neither.

The probe needs only one extra step: set source just before each renderable draws. The cleanest fix is to have the default renderer expose that step. I give zWorld2CameraRendererDefault a protected constructor that takes the zGfx2Dx to draw through, and a virtual drawRenderable that drawObject calls in both its world-space and local branches. The existing public constructor delegates to the new one, so both share the shininess and specular setup. The probe then derives from the default, hands it a ProbeGfx (or nothing when there is no renderer) with debug rows off, and overrides drawRenderable to set source and call the base. Setting source inside filterRenderable would also work, but that hides a side effect in a predicate, and it would run before the renderable is actually drawn.

Some edge cases need care. With no renderer the gfx is null. The probe's render checks hasGfx before clearing source, but I still need to confirm that the default render returns early on a null gfx, which is probably the case. gfx() now static_casts getGfx() to ProbeGfx. That holds only because this constructor passes nothing but a ProbeGfx or null, and callers must check hasGfx first. The old m_light member and the separate light setup go away, because the base now owns the light. Callers of gfx() elsewhere should keep working, but they still need a look.

A test should confirm that a probe frame matches what the default renderer produces: the same draw order, the same world-space handling, and filters honoured. It should also check that every sprite records its source renderable, world-space ones included. After render, source should be null again, and constructing the probe without a renderer should not crash.